When the popover opens from the tray, nothing inside it has keyboard focus. Keyboard and screen-reader users have to guess where they are before Tab does anything useful, and assistive technology has no name for the popup window. The popover should open with focus on its first usable control and be announced under the application's display name.

PopoverWindow is a frameless Qt::Popup that wraps the content view in a fixed-size layout. Today it sets an object name and no window title, so the dialog that accessibility tools see has no name. QtPopover::showRelativeTo builds the window if needed, sizes it, moves it and shows it, and never decides where focus goes. I'll set the window title from QGuiApplication::applicationDisplayName() in the constructor. The tray item's options also start carrying that display name, so both surfaces use the same label.

For focus, I'd rather not hard-code the switch, because its enabled state and visibility change with the manager's state. Instead I'll walk nextInFocusChain() from the window until it wraps back to the window. I take the first widget whose policy includes Qt::TabFocus, that is enabled, and that is visible relative to the window. I use isVisibleTo(this) because the window is still hidden when this runs, and setFocus on a hidden window just records the focus widget until the popup activates. The call goes before adjustSize and show on every open, since what is enabled may differ each time. If no control qualifies, nothing is focused. A test should open the popover and check that focusWidget() is the first enabled tab-focusable control, including when a disabled one comes before it.